The network host keeps its own list of seat kinds (remote, classic, expert, person), which repeats the game's own notion of who plays a seat and has to be converted back and forth. The host should use the game's seat kinds directly, so there is one vocabulary everywhere. Its configuration words must keep working as before, including "computer" as another name for the classic computer player.

Today the host declares THostSeatKind with Remote, Classic, Expert and Person. SeatKindNamed turns "remote", "classic" or "computer", "expert" and "person" into it, and SeatKindsOf maps Classic and Expert to the matching TSeatPlayer values and everything else to Person. The roster constructor sets each seat's starting state from the kind, and Remove turns a seat back into Classic. The host dialog, TNetHostOptions and the tests all spell out THostSeatKind. I want to drop this enum and use the game's TSeatKind, where Classic becomes Computer and Person becomes Human.

The game probably already has its own SeatKindNamed for its four words. So the host's parser needs a new name, HostSeatKindNamed, which handles "computer" and hands every other word to the game's parser. I won't copy the word list. SeatKindsOf can cast each kind's WireValue to TSeatPlayer. Before I rely on that, I need to check that the wire values of Remote and Human both come out as Person, the way the old mapping did. The constructor's switch must still cover all four kinds. The dialog, the options defaults and the tests (which need `using namespace spades`) move to the new names. The word test should pin both "classic" and "computer" to Computer and an unknown word to nullopt.